In the three-way merge of lists whose elements have no identity, a problem appears when one side edits an element and the other side replaces that same element with a different one. Today the merge does not report this case, and one side's edit can silently win. Both versions should be kept, and each should be reported as removed by the other side, as already happens when one side edits and the other removes.

Right now `edited_against_removal` walks one side's edits, meaning base elements paired with the element added at the same index. It marks the added element as reported and removed by the other side only when the other side lacks the base element and has no edit of its own for that base. When both sides edited the same base element into different things, `other_edits.contains(b)` is true, so nothing gets reported. Without identity, an edit cannot be told apart from a removal plus an addition, so quietly trusting either side is wrong.

The fix is to look up the other side's edit and still report when it exists but differs from `added`. Running this for both sides then marks both additions, each removed by the opposite side. The case where both sides made the identical edit has to stay unreported. The header comment on `merge3` needs to describe this. Tests should cover a differing replacement on both sides (both kept, both reported), an identical edit (not reported), and an edit against a plain removal (unchanged).